Saving settings on exit is slow and changes more than it should. Each of the thirteen values is written on its own, so the profile file is read and atomically replaced thirteen times in a row, even when nothing has changed. Lines the user formatted by hand get rewritten too. Reading a value also cuts it to 1023 characters, so a long class path comes back truncated. I want all the settings saved with a single read and a single replacement of the file. Keys that already hold their value should stay exactly as they are, an unchanged file should not be touched at all, and values should read back whole.

Right now IniFile::writeString reads the whole file, runs profileUpdate for one key, checks the result with profileLookup, and then replaces the file with writeFileAtomic. TMainForm::SaveSettings calls this (through writeInteger as well) thirteen times, which means thirteen reads and thirteen replacements on every save. Nothing ever compares the stored value with the new one first, so even a no-op save rewrites the file. A line like "HEIGHT = 297  " that already holds the right value still gets pushed through profileUpdate. On the read side, readString passes both the found value and def through cutValue, which truncates to ProfileValueLimit and drops a dangling high surrogate. A class path longer than that limit therefore cannot survive a round trip.

I'll add writeStrings, which takes a list of section/key/value triples. It reads the file once, keeping the existing error handling for unreadable, missing and too-large files, and then goes through the settings in order. For each one it skips the setting if profileLookup already gives the value, and otherwise updates and re-verifies it. It then compares the result with the original text and returns without writing if they match. writeString becomes a one-element call to writeStrings. I considered caching or batching at the call site instead, but the header promises that nothing is cached, and putting the skip inside IniFile benefits every caller. Since an error is thrown before any write happens, a failure on one value leaves the file as it was, and that matches the documented contract.

Dropping cutValue and ProfileValueLimit from readString makes reads return the whole value. The header comments need rewording to match, and the existing round-trip test's expectation has to change to the full value. The cut-specific test should go.

SaveSettings should build one list, turning the integers into strings with QString::number. The new test should write a file with odd spacing and case, apply a mix of unchanged and new settings, and check that the bytes equal profileUpdate applied to the changed keys only. It should also confirm that a long class path reads back whole, and that a repeat call leaves the inode unchanged, proving the file was not replaced.